Several of the X screen tests each keep a private copy of the same two helpers: one reads the whole window's pixels and one picks out a pixel by coordinates. The cell-order box test is one of them. The copies drift apart, and none of them checks whether the pixel read actually succeeded, so a failed read is only noticed later through confusing pixel mismatches. The cell-order box test should rely on the screen-test fixture's shared way of reading the window and indexing into it, while checking exactly what it checks today.

The cell-order box test fixture defines a static `snapshot()` that calls `read_window_pixels(Maxx + 1, WinMaxy + 1, pixels)` and returns the vector. It throws away the function's result. It also defines `at(p, x, y)`, which indexes `p[y * (Maxx + 1) + x]`. The `differences` helper and every test in the file go through these two. The same pair sits word for word in the bit-grid test, and the prompt/dialog test has the same `snapshot()` and indexes the same way inline, so the code is duplicated, and each copy would have to be fixed separately if the read or the row stride ever changed.

The screen-test fixture is getting shared members for this. `window_now(bottom)` reads `Maxx + 1` columns and `bottom + 1` rows and wraps the read in `EXPECT_TRUE`. `pixel_at(picture, x, y)` uses the same stride of `Maxx + 1`. Since `CellOrderBox` is a `ScreenTest` (its teardown calls `ScreenTest::TearDown()`), it inherits both. I can delete the local helpers, drop the `window_pixels.h` include the file no longer needs, and rename the call sites. I am moving to the fixture's versions rather than keeping local wrappers, because that removes the copy in this file instead of moving it around. I also get the read check for free: a failed read now fails the test at the point of the read, not through odd colour comparisons later.

The equivalence needs one check. The old snapshot read `WinMaxy + 1` rows. I call `window_now()` with no argument, so it relies on the default for `bottom`. I need to confirm in the fixture header that this default is `WinMaxy`; it probably is, since the other converted tests use it the same way. The loop in `AnOrderTooLongForTheWindowEndsInDots` walks `bottom` up toward `WinMaxy` and reads `pixel_at(shown, Maxx / 2, bottom + 1)`, so a shorter picture would index past the end. The `EXPECT_LE(bottom, Maxy)` that follows also only means something if the rows below `Maxy` are present.

`pixel_at` is computed from `Maxx` at the time of the call, not when the picture was taken, exactly as `at` was. These tests never resize the window between taking a picture and reading it, so that is fine. The fixture now calls its resize helper `resize_to`, but nothing here resizes. The vector built from `shown.size()` black pixels in the first test keeps the same length, so `differences` against it stays valid.

Nothing else in this file changes. The `differences` helper keeps its signature and only swaps `at` for `pixel_at`. The colour checks on the frame corners, the bottom edge and "nothing below" keep their coordinates. The redraw-and-compare steps (clear the box with `bar`, rewrite the text with `outtext`, take a second picture) stay as they are. The other copies, in the bit-grid and prompt tests, get the same treatment in their own files, and the fixture's source carries the new members.

No new test is needed, because the behaviour under test is unchanged. The existing four tests are the check. They must still pass with identical expectations: the box frame in `lightred` at the corners and bottom edge, text that matches a fresh redraw with zero differing pixels, long orders wrapping inside the box, truncation ending above `Maxy`, and no drawing at all with `mutant_layout` set. If any of them starts failing, the likely cause is a mismatch in row count or stride between the old and new helpers.